The generic graph model knows about sensor curves. It carries a sensor-specific factory, the "Sensor Curve" and axis texts, and a dependency on the curves code. The graph model should be a plain, reusable charting piece, and the curve header editor should supply its own title and axis labels.

Today GraphModel lives under logging and has a static ForSensorCurve that takes temperatures, sensor values and a unit code. It fills in the title and axis labels from graph_texts and calls UnitAxisLabel, so the chart code has to include curves/SensorCurve.h. That coupling is backwards, because charts should not depend on the curve domain. I am replacing the factory with a neutral OneLine that takes the title, x label, y label and the two vectors. It plots as many points as the shorter vector holds, just as the old code did.

The three sensor texts move into a sensor_graph_texts namespace in this header, next to CurveHeaderEdit. SetCurveData then builds the y label as the prefix plus UnitAxisLabel(unitCode). The include path changes to charts/GraphModel.h, and every other includer, such as the dialog header, needs the same fix. A test should check that the title, the labels and the point count, taken from the shorter vector, come out unchanged.